The engine benchmark only reports absolute integration steps per second for the worked examples. That figure changes from machine to machine and says nothing about how much the engine costs on top of the physics itself: the scale texts read before every step, the fault checks, the screen updates and the event processing. I want each example to also show how fast the bare physics runs over the same steps from the same state, and the ratio of the engine's time to that. The ratio should be stable enough across machines and runs to track overhead from one change to the next.

Today `RunExample` sets the variant, NC0 and Check2 off, then each iteration runs "start", "run updates-2", "stop" through the `BatchRunner`. It zeroes `FileStepCount` before each run and adds it up into a `kIsRate` counter under real time, alongside a fixed "steps/run" of nc0 times updates. That measures the engine end to end, but a number like that moves with the machine, its clock and its load. On its own it cannot tell me whether the checked record, the scale parsing or the screen updates are what cost the time.

What I want beside it is a reference: the same Runge-Kutta step, forces and contact updates in a bare loop on plain doubles. That means no checks, no scales and no counters, timed over exactly the steps the engine made from exactly the state it began in. I time the two back to back inside one iteration so they see the same machine conditions, and I report engine seconds over reference seconds. I report the steps per second of each as well, accumulated by hand, because a `kIsRate` counter would divide by the single iteration time the library keeps. I use `UseManualTime` with only the engine's time passed to `SetIterationTime`, so the reference loop does not inflate the library's own timing. I add `MinTime(0.5)` and `Repetitions(10)` so the medians are worth reading.

The reference needs a fixed starting state, so the setup changes. I run the example once with "set NC0 1", "start", "stop", which by the new comment leaves it after its first two steps. I keep that record, put the requested NC0 into it, and zero `StepCount` and `FileStepCount`. Each iteration then restores the whole record and issues "continue" rather than "start", so every run goes on from the same state and takes in the whole impact. `plusFm` and `lorentz` come from Check13 and Check1 on the form after that setup. The check on NT has to become `start.NT + updates`, since NT no longer begins at zero. The message-box check on the output stays as it is.

For the reference to be honest it must not be a separate copy of the physics. `RungeKuttaStep`, `Derivatives`, `Diffur1`, `BallBallContactUpdate`, `Diffur2`, `BallRodStepUpdate` and whatever they call must become templates over `BasicModelRecord<Number>`, with explicit instantiations for the checked `real` and for `double`. The per-step sequence should live in one shared place: the integration step, then masses and potentials unless the variant is ball-rod, then T advanced by h. I also need a plain-double record and a conversion from the checked one; whether those already exist still needs a look. I pass the reference record through `DoNotOptimize` so the compiler keeps the loop.

Edge cases: the step count the reference runs is whatever `FileStepCount` reached, which no run resets while recording is off, so it matches the engine exactly. The loop order must match what the engine does per step, or the ratio compares different work. NC0 is cast to the record's integer type before it goes into the record. The comment's build path also changes to build/.

A test should pin down that the reference really is the engine's physics. It should run each worked example from the same stopped state on to the end of the track store. Then it should check that the final state vector Z matches, bit for bit, what the bare loop reaches on the checked record and on plain doubles alike, counting the last step that the run makes but does not count.